On phones the browser can take the page's WebGL context away, for example on an app switch, a GPU reset or a page long in the background. After that the editor shows nothing, even when the context comes back. It should keep the user's work meanwhile and draw again once the browser returns the context.

Today Core::Initialize sets the projection with glMatrixMode and gluOrtho2D, applies the drawable, and enables blending inline, once. Nothing listens for the browser's context-loss events. When a phone reclaims the GPU, the GL objects and that state are gone and never rebuilt, so the canvas stays blank. The fix has three parts. First, I move the one-time drawing state into a SetUpDrawing method that startup and restore can share. Second, under __EMSCRIPTEN__, I register lost and restored callbacks on "#canvas" through WatchContextLoss, declining the loss so the browser may give the context back. Third, a public RestoreContext remakes the GL objects and calls SetUpDrawing again. I would rather rebuild in place than reload the page, because reloading throws away the editor's state.

For edge cases, while the context is away RunPass still routes events but skips drawing. If remaking the objects fails on restore, I only log it and skip the drawing setup. A test should check that edits made during the loss show on the first pass after restore.